Today, when a flash run's transfer stops before any firmware is sent, the command line reports danger. This happens when the port pair is not found or the MIDI input never confirms its close. The exit status should tell these apart: a transfer that never began leaves the device as it was. It should exit with the no-device status, and danger should be kept for runs that may have left the controller half-written.

Right now, at STEP_RESET_PORTS in the transfer phase, RunFlash sets the status with a single check. If the log ends with kSuccessText, the run passed. Anything else is kExitDanger. The same file also defines its own copy of the success text. That means a run that never started sending gets the same verdict as one that died mid-block. That happens when the pair is not found, and when the input does not confirm its close and the worker gives up. The transfer texts header already holds the shared log texts, kSuccessText among them, so I'll include it and drop the local constant. That keeps the CLI and the worker agreeing on one string.

I'll put the verdict in a small TransferStatus helper next to EndsWith. It maps success to kExitPassed. A log ending in kPairNotFoundText or kInputNotClosedText maps to kExitNoDevice. Everything else stays kExitDanger. Matching on the log's ending is fragile, but it is the signal already used here. Tests should pin the exit status for each of the three endings. They should also check that the renamed never-confirmed-close case is reported with nothing sent, rather than as danger.